The Gantt window does not say which help topic F1 should open. When a user presses F1 with that window active, they cannot reach the Gantt chart's own help page. The window should answer a query for its help topic, and the answer should be topic 112.

GantWndProc already answers several identity queries straight from its state. GANT_AKTUEL_REC returns the current row's record number, GANT_BOGSTAV the table letter, and GANT_IDENTITET the menu command that opened the window. There is no message that asks for a help topic, so code that wants to open help for this window has nothing to ask. I plan a new message, GANT_HJAELP_EMNE, defined at 3023 in the shared header next to the others. The window procedure will answer it with a fixed value of 112. I'll keep that value in a named constant, kGantHjaelpEmne, in the anonymous namespace beside kBaandBredde, rather than storing it on GANTWS. The topic never changes per window, so a per-instance field would only be state that must be set and could go stale.

Whoever handles F1 still needs a look to confirm that it sends GANT_HJAELP_EMNE and not some other message number. The existing window test already checks GANT_BOGSTAV and GANT_IDENTITET. It should also check that SendMessageA with GANT_HJAELP_EMNE returns exactly 112.